Validating a document against a schema can take time that doubles with each level when the schema's definitions each refer to the next one more than once. A small document is enough to trigger this. The schema conversion also reads a list or dict that the Python schema object holds at several places once for each place, and the placing walk repeats the keyword reading and pattern compiling the first walk already did. I want the validation's work bounded in proportion to the document, with over-budget walks reported as giving no verdict and not rerun. I also want repeated schema parts converted once.

Right now `schema_value_of` converts the Python schema with default `ConvertOutOptions`. A list or dict that appears at several places is converted again each time, so a schema built from Python aliases grows with every reference. `validate_decoded_against_schema` first walks the decoded value. If that walk finds a violation, it composes the text with `parse_roundtrip_all` and walks the composed tree with a fresh state. It then searches the placed violations for one at the same data path, because a key like yes or 0x1F is named differently in the two trees, and falls back to the first one. Every walk builds its own keyword and pattern caches, and nothing bounds the total work, so a fan-out schema blows up.

The validation state is getting a work budget that starts at `schema_work_base` and grows by the document's size times `schema_work_per_node`, and violations now carry `over_bound` when that budget runs out. With that in place, I want this file to do three things. First, it passes a `SharedObjects` map into the conversion so that a repeated list or dict becomes one box, and the keyword code reads through that box. Second, it creates one `SchemaMemo` and hands it to both walks, so the keywords and compiled patterns from the decoded walk serve the composed walk too. Third, if the decoded walk's first violation is `over_bound`, it does not compose or walk again, because rerunning a walk that hit the budget only doubles the waste. Otherwise it composes with `parse_values` and, provided both walks check in the same order and stop at the first violation, takes `placed.front()` directly instead of matching paths. If composing fails, or the placed result is empty or itself over bound, the decoded violation stands, reported by path at the start of the text.

One edge case is a self-containing list or dict. It is entered into the shared map only after its conversion finishes, so it still ends at the depth limit rather than looping. Tests should pin the fan-out cases (allOf, oneOf, not, dependencies) to a single over-budget violation whose message gives base plus size times per-node, on both the composed and the decoded trees.